The journal fuzz test carries its own copy of the CRC-32 that the journal uses to sign each line. If the two ever drift apart, mutated lines fail the checksum and never reach the deeper value checks. The test should use the engine's checksum directly.

Today the test defines a local Crc32 in its anonymous namespace. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF. WithChecksum uses it to re-sign a mutated line after its last space, so that damage inside the values gets past the checksum. That copy only matches the journal by agreement. The journal code is being reworked, probably with the folding that the other tests now cover. A second implementation that is only tested against itself cannot reveal a mismatch: it would quietly turn every mutation into a checksum rejection, and the fuzzer would lose its reach.

So I drop the local function and include the engine's shared crc32 header instead of keeping the copy "for independence". If the shared function is also named Crc32, keeping the local one would likely clash or become ambiguous. I still need to check that the shared function takes a string_view-like argument and returns a 32-bit value that WithChecksum formats the same way. The fuzz target's build also has to link whatever source defines it. It would be worth pinning the shared function against a known CRC-32 test vector in its own unit test, so that the fuzzer's reliance on it rests on something fixed.